Some events, like the LEQ reading log failing to be written while the measurement goes on, need to be reported without stopping anything. Today every message to the user is a blocking dialog that waits for OK. Such reports should appear without blocking the program and go away once dismissed.

At present `QtUserDialogs` has only `message` and `ask`. Both go through `QMessageBox`'s static helpers, which open a modal box and run a nested event loop until the user answers. That fits a failed file open. It does not fit a report raised during live work. The LEQ tick now returns a `logError` string while the measurement keeps running, and a modal box there would probably hold up whatever reacts to later readings until someone clicks OK.

So I'm adding a `notify` that builds the box on the heap with `parent_` as owner and marks it `Qt::NonModal`. It uses `Qt::WA_DeleteOnClose` so it frees itself when dismissed, and calls `show()` instead of `exec()`. I keep the same `kMessageCaption` and Ok button so it looks like `message`. I set the object name "notice" so a test can find the box among the parent's children.

The `UserDialogs` interface and any test doubles probably need the new method as well. The call site that shows the `logError` still needs a look. Repeated failures could stack up several notices, which is worth considering there.

A test should pin down three things:
- `notify` returns at once.
- A visible, non-modal box named "notice" carrying the text exists.
- That box is destroyed after it is closed.